The floating panel for the status item grabs the pointer on X11, and in several cases it does the wrong thing. If the panel opens while another program already holds the pointer, it never asks for the pointer again. Under a window manager it holds a grab even though activation already reports clicks elsewhere. A screen locker has no way to take the pointer from it. On a server with two X screens it can open on the wrong screen and miss presses made on the other one. All of this needs to be fixed, and the X11 test should cover each case on a real server.

Today this X11 test runs on a private Xvfb with one screen and no window manager. ServerInput keeps a single root, and it fakes motion relative to that root with XTEST. The existing cases show that a click on the desktop closes the open panel, that presses inside it reach its buttons, and that an alert asked for from the panel is centred and takes the clicks. Nothing tests another program that holds or wants the pointer. Nothing tests a window manager, and nothing tests a second X screen. So the panel code can hold a grab it should give up, or skip a grab it should retry, and the test would not notice.

The panel side is changing along with this test. FloatingPanel::holdPointer now returns early when a window manager runs on its screen. It checks whether another program holds the pointer, because Qt's setMouseGrabEnabled would report success anyway, and it retries on a short timer. StatusItem gains closeWhenTheScreenLocks and a pointer that reports which screen it is on. The test has to pin down each of these behaviours from the outside, the way a real program would see them.

ServerInput needs to act as that other program. It gets grabPointer and ungrabPointer so it can stand in for a screen locker or a drag, plus showWindow and closeWindow for a plain window of its own. It also gets framed, which asks the server whether a window manager has reparented a window. Waiting for openbox to frame a probe window tells me it is managing. I check windowManagerRuns as well, so the test agrees with what the panel itself sees. A fixed sleep would be flaky, so I wait on the probe instead.

For two X screens I keep every root. Faked motion cannot cross to another screen, so moveTo warps the pointer onto the target root first and then fakes the motion. The fake calls no longer pass a root. The server then needs two screens, "1366x768x24 1024x600x24", and PrivateXServer splits that string into -screen arguments. The extra flag to runOnPrivateXServer probably gives the test its own session bus. That way the screen-lock notification it posts cannot reach other test programs. To tell the screens apart I use virtualSiblings: screens on the first X screen are siblings of the primary screen, so onXScreen compares against that. TearDown also has to reset the window manager.

There are four new cases. First, grab, open, confirm the panel is active but holds nothing, then ungrab. It should get the pointer within a few seconds, and a desktop click should close it. Second, with no window manager, the open panel makes grabPointer fail. Posting the lock notification closes the panel and frees the pointer, so grabPointer then succeeds. Third, under openbox, grabPointer succeeds right after opening and again two seconds later. The second check catches a late retry that could sneak a grab in. After that, a button press still reaches the panel, and a click on another program's window closes it.

Fourth, with the real pointer on each X screen, the panel opens on that screen near the pointer, within a 10-pixel margin. A press at (20, 580) then closes it, whether it lands on the same screen or the other. That point lies within both screens and should be clear of the panel, which opens near (500, 300). The cases run as panel 1 with press 0, panel 0 with press 1, and panel 1 with press 1. Together they cover placement and the cross-screen press, which arrives at the panel's local origin and which FloatingPanel::pressedOutside now recognises.